The private Firebird server helper has two nearly identical loopback socket probes. One checks whether something already accepts connections on a port, and the other checks whether a port can be bound. Apart from the single socket call at the core, the socket setup, address filling and close are copied between them. This duplication makes the file harder to read and to maintain, and a fix to one copy can easily miss the other. Please fold them into one probe. Port picking and the startup wait should behave exactly as they do now.

The file has two probes. acceptsConnections opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. portIsFree does the same setup but calls bind. Both return false if the socket can't be created and close the socket before returning. freePort uses the bind probe to walk up to 200 ports, starting from 3100 plus the pid modulo 2000. TPrivateServer::start polls the connect probe until the server answers, giving up after 30000 ms or if waitpid reports the child exited. The only real difference between the two probes is one system call, so the body is duplicated.

I'll merge them into one function that takes a small enum naming the operation, Connect or Bind, and picks ::connect or ::bind on the same sockaddr pointer and size. I prefer that to a bool parameter, because a bare true or false at the call sites would be unreadable. It is also simpler than passing a function pointer, because connect and bind have matching signatures but I still want the call site to read as intent. A one-line comment will say that the socket is closed at once, whichever operation is used. The early return when socket() fails stays as it is. The result is still "the call returned 0", and close still runs before returning, so neither caller changes behaviour.

Both callers need updating: freePort passes Bind and the wait loop in start passes Connect. Nothing else in this file calls the old names, but it's worth grepping the project before deleting them. A test should pin down two things: the bind probe fails on a port that a listener already holds, and the connect probe succeeds against a listening loopback socket but fails on a closed port. That covers both branches of the enum.